The member registration rules describe their request by the screen's control names (Text1, Text2 and so on). The "keep registering" choice is read and saved by the dialog, which goes straight to the settings table under a key it owns. The rules module should describe the new member in its own terms and should own that remembered choice, so the screen code holds only layout and wiring.

Today Registration::Request comments four of its fields with a widget name such as Text1 or Text3. That ties the rules to one screen's layout and says nothing about what the field means. I'll describe the fields by meaning instead: name, sex, phone, the referrer's name and the referrer's phone. The sex comment stays, since it says when the value is empty. The recharge rules get the same treatment. The dialog also defines kContinueSetting and writes it through SettingsTable when m_continueBox is clicked. That puts persistence of a rules-level preference inside the UI.

I'll declare keepsOpen and setKeepsOpen in Registration, taking the MemberStore, and document that the choice defaults to off until the operator picks one. The dialog's clicked handler then calls setKeepsOpen inside attempt, so store errors are still reported. It also drops its include of SettingsTable. The setting key has to keep its current spelling so existing choices survive; I'll check that when I write the definitions. Whatever code reads the flag to set the checkbox and decide whether the screen stays open still needs a look, so it goes through keepsOpen too. A test should pin down three things: the default is off, a set value round-trips, and the value persists in the store.

While I'm in the dialogs, I'll move the input grid construction into helpers, inputGrid and fieldGrid.